Several test files each carry their own copy of a helper that lists a folder's names sorted, and each repeats the raw utimensat/stat code for setting and reading a file's modification time. The copies should be shared from the test-support library, so the tests stay consistent and shorter.

Today the client, engine and file-manager tests each define a namesIn that walks std::filesystem::directory_iterator and sorts the names. Several of them also build a timespec pair and call ::utimensat with AT_FDCWD, then ::stat and read st_mtim.tv_sec. The copies differ in small ways. Some assert on the utimensat result, and one ignores it. modified uses EXPECT_EQ on the stat result. Because of that, each file pulls in <fcntl.h>, and some also <sys/stat.h> or <algorithm>, only for these helpers. I want one declaration of each helper in the TempDir header, next to writeFileBytes and readFileBytes. That header then needs <ctime> and <vector>.

Living in a support library, the helpers can't use gtest assertions, so the failure contract changes. setModified throws std::system_error, which is stricter than the one caller that ignored the return. modified returns -1 instead of recording a test failure. This is fine because callers compare it against a fixed time, so a -1 still fails the check. namesIn throws filesystem_error as the iterator already does. Each test drops its local copy, adds using declarations or qualified calls, and removes includes it no longer needs. File-manager still needs <sys/stat.h> for lstat and chmod. A quick test should pin down that namesIn comes back sorted without "." and "..", and that a time set by setModified is what modified reads back.